A field's print control is made for every row of every report, so its size adds up to real memory. TKTPrintDBText is 40 bytes today, and a large share of that is the virtual-table pointer that every print control carries for a handful of virtual calls and dynamic_cast checks. We want print controls to carry no virtual table, so that a field's print control fits in 32 bytes. Painting, property reads, needed height, can-grow, page dumps and deletion must behave exactly as they do now, for every kind of print control.

Today TKTPrintControl has a virtual destructor, a pure virtual Paint and DumpKind, and virtual GetPropertyValue, NeededHeight, CanGrow, DumpText, plus the bounds accessors. Callers that fill a print control find out its kind with dynamic_cast. The class already packs the state bits and the band instance's number into one 32-bit tag: the state sits below the number, and TQVBandDataStore::MaxCount is capped at 29 bits to fit. The vtable pointer is the last thing that keeps TKTPrintDBText at 40 bytes, and the existing static_assert fixes that as the ceiling.

I could trim fields instead, but the vtable pointer is eight bytes on its own, and the tag has room to spare. So I will store the kind in the tag, between the state bits and the number. There are eight kinds, from pkText to pkBandRectangle, which needs three bits. That leaves 26 bits for the number, so MaxCount drops to (1u << 26) - 1. The static_assert moves into an anonymous namespace and now checks three things: the state fits in StateBits, the kind in KindBits, and MaxCount in the bits above kNumberShift. It also lowers the size ceiling to 32. BandData and SetBandNumber shift by kNumberShift, and SetBandNumber has to keep both the state and the kind bits when it writes a new number. The constructor takes the kind and seeds the tag with it, so every derived constructor must now pass its own kind.

Dispatch becomes a switch on Kind(). For Paint and DumpKind, which every kind has, a generic helper QVWithPrintKind casts to the concrete type and calls the member on it. NeededHeight, CanGrow, DumpText and GetPropertyValue only switch over the kinds that had their own versions, and the rest take the old base behaviour. One trap is recursion. A derived class that lacks its own Paint or DumpKind would resolve back to the base version, which dispatches again, forever. I need to check that every kind defines both. For property reads, the base logic moves to GetOwnPropertyValue, and TKTPrintDBText and TKTPrintCheckBox call that directly instead of the now-dispatching base method. DBText used to go through TKTPrintText::GetPropertyValue. I should check that TKTPrintText adds nothing there, though the dispatch switch gives pkText the default case.

Without a virtual destructor, deleting through a base pointer would destroy only the base and free the wrong size. A destroying operator delete on the base fixes this: it visits the kind, runs that type's destructor, and passes sizeof of that type to QVPrintRelease. The sized operator delete(void*, size_t) must stay, because a constructor that throws needs it before the object is complete. The header needs <new> for std::destroying_delete_t, and this file needs <type_traits> for remove_pointer_t.

Other places have to change with it. The fill routines in the edit, check box and DB image controls, and the test helper that finds the first picture, stop using dynamic_cast, which needs a vtable. They use QVPrintAs, which checks the kind. I should also search the project for any other dynamic_cast or override on print controls, because an override keyword would now fail to compile.

Tests should pin down several things. The 32-byte size holds by assertion. Every kind reports its own DumpKind and DumpText in a page dump, as before. Property reads still resolve "Text" and "Checked" and fall back to the bounds keys. Setting a band number leaves the state bits and the kind intact, and the round trip works up to the new MaxCount. QVPrintAs returns null for the wrong kind. Deleting each kind through a base pointer gives back its kind's exact size to the allocator.